The stress test's "right click mid-drag" step does not act like a user who opens a context menu while dragging and then lets go. Its releases can reach the open menu in ways that probably make runs unpredictable. The step should open the menu mid-drag and end the drag with one left release that the menu gets.

Today the step sends a real right-button press to `under` at `mid`, then a QContextMenuEvent. Then, through the window handle, it releases both right and left at `mid`'s spot mapped into the window and clamped to its bounds. That spot is where the menu opens, so a release there probably lands on the menu's first entry and fires it. The extra right press also lets the widget react to a second button during the drag, which makes the step less predictable.

I will drop the right press and keep the synthetic context-menu event, since that alone opens the menu. After it, if `alive` holds and the window has a handle, I send one left release at (1, 1) through the handle, so the open menu gets it. With one fixed point I no longer need the clamping. A test should pin that the drag ends, that no menu action fires, and that the widget survives, including when it was destroyed before the release.